In the autostart settings page, when I have unsaved changes and answer "Yes" to the apply prompt, things go wrong if the apply fails (for example, the helper refuses authorization). On switching tabs, the page still moves to the other tab, leaving the failed changes behind in a tab I'm no longer on. On closing the window, it closes anyway and my changes are silently lost. After a failed apply, I should stay where I was, with my changes still on screen.

Today save() returns nothing. When saveScope fails it shows "Failed to apply changes!" and queues a modified() signal for the next event loop turn so the host keeps the page marked modified. The callers cannot tell that the save failed. checkTabApplyChanges calls save() and then setCurrentScope(requested) unconditionally, so the changes stay in a tab that is no longer shown. Only one tab may hold unsaved changes, and Apply would then go to the wrong scope. closeEvent calls save() and breaks out of the switch on Yes, so the window closes. I'll move the body of save() into a private applyCurrentScope() that returns bool. It returns true when the current scope is not in TemporaryEditMode or the save succeeds, and false only when saveScope fails. save() stays a void override that just calls it. I prefer this to changing save()'s signature because save() is the host's entry point. On failure, checkTabApplyChanges skips the scope switch and closeEvent calls event->ignore() and returns.

The header doc for closeEvent should mention the new case. The new method should note that the modified mark comes back only after control returns to the event loop. A test should cover both paths: switching tabs and closing the window. It makes the helper fail after "Yes" and checks that the warning appears, the current scope is still SystemWide, the window stays visible, and the page is still modified after processEvents. It then checks that a later save() applies the held change and clears the modified state.